When comparing decks in the main list, I can only read the counts side by side and work out the differences myself. From a deck column's header menu I want to add a column showing that deck minus another deck I pick. It should show per-card differences, blank where equal, and be sortable. That makes comparing two builds quick.

Today the column header menu that ColumnMenu builds has two column-specific items, delete and sort-by-this-column, each remembered by its position. EnableColumnItems toggles only those two. After them come a separator, the special-column submenu and the sort submenu. I will add a third position-tracked item right after the sort item, with its own command number after AverageDeck. I will extend EnableColumnItems with a third flag, because whoever opens the menu has to grey the item out unless the clicked column is a deck column. Every caller of EnableColumnItems needs updating, and so do any checks that read the enabled state.

The handler asks the user for the second deck in a single-choice list dialog. It bails out on cancel or an empty selection, and when the clicked column has no deck. It then hands the work to the table. The test should pin down several things. Non-deck or out-of-range arguments are refused. The header reads as "A － B". Each row equals the difference, or is blank when zero, total rows included. Sorting orders by the difference. The column survives reordering the deck files and goes away when either file is dropped.